randomKnotBraid can return a word whose closure goes past kMaxGeneratedCrossings, because the letters it appends to make the closure a knot are not counted against the limit. Sizes that could end past the limit should be refused before any word is built, and the header should say so.

Today randomKnotBraid only rejects strands below 1 or a negative length. It draws `length` random letters, then adds joining letters so that the closure is a single component. The header says the whole word stays within kMaxGeneratedCrossings, but the check is applied to the wrong count. The old test threw only at 251 letters on 3 strands, so a length just under the limit could still come out past it once the joining letters were added. The joining letters number at most strands - 1. So I call checkSize on length + strands - 1 up front. Checking the final word's size instead would make the throw depend on the seed, and I would rather refuse a size whenever it could overshoot.

The header comment gets the new rule, and the tests need to pin the boundary. With 3 strands, 249 must throw and 248 must give a diagram within kMaxGeneratedCrossings. The loop's largest length becomes 243, so that 7 strands, which can add 6 joining letters, still passes the check. I should probably look for other callers that pass sizes near the limit.